The installed-package test only checks that kxloader answers --help and --version without settings, and that two runs on two emulated terminals can share a prefix. It does not check most of what a real package ships. Nothing verifies that kxterminal and kxupdate_pc answer the same switches. Nothing verifies that each program has a manual page listing the options its help names, or that the documentation, changelog, copyright file and desktop entry are installed. It is also untested that the administrator's link settings in etc are honoured, with a user's own file overriding them key by key. Finally, the demo round the user guide describes is never run from the installed demo. Packagers and users rely on all of this, so it should be pinned by tests against a real install.

Today the installed test fixture does several things. It runs `cmake --install` into a temporary prefix, gives the program its own home, and records a listing of the prefix in `before`. Each test compares against that listing to prove the installed tree is never written. Only kxloader's information switches and a two-terminal run are exercised. Other work changes the link library so it reads a list of settings files, first the administrator's under the prefix's etc and then the user's under the config home. It also gives every program a shared version line, which the kxloader command-line code now builds through `ProgramVersionLine`, and its help now points at `man kxloader`. Those promises should be checked where they matter, in the installed tree.

For the manual pages, I want each page to stay honest against its program's help text rather than against a fixed list. A fixed list would drift. So I add a small `OptionsOf` that pulls option-like tokens out of --help output: double or single dash words, and slash switches such as /j or /?. The regex anchors each token on whitespace, brackets, bars or commas, so it does not pick up paths like /dev/ttyS0 or words inside hyphenated prose. The match has to be exactly one letter or a question mark after a slash, or a run of lowercase letters after dashes. I require at least three options so a broken extractor cannot pass vacuously. Pages are gzip-compressed, so a `Gunzip` helper shells out to `gzip -dc`. Roff writes a dash as "\-", so I unescape it before searching. I also check the .TH header with the upper-cased program name and the usual sections. kxloader alone must have ENVIRONMENT, since it honours the settings variable.

Each program's --version must start with the program name, then "(KXConfig)", then KX_VERSION_TEXT. Stderr must stay empty for both switches. Afterwards home must still be empty, the scratch directory must hold only home and prefix, and the prefix must be unchanged.

The documentation test checks the files that exist under share/doc, the lintian overrides and the demo journal. It reads the changelog's first line for the version, a heading in the user guide and command-line docs, and the copyright header's machine-readable format line. The administrator's parlink.ini must exist in etc with [ports] and [link] sections. There must be no stray copy beside the library, which would mean the installed tree got the portable layout. The desktop entry's StartupWMClass must match kxloader, which is the class the main-window test expects.

The layering test needs to change a file in the read-only tree. I add `WriteAsAdministrator`. It temporarily adds owner write permission, writes, restores the permissions, and then re-takes `before`, so later listings compare against the administered tree. The admin file maps COM8 to the emulator's port and an /x /i run succeeds. A user file that only sets Window must still succeed, which proves the ports mapping is inherited. A user file remapping COM8 to a nonexistent device must fail with exit code 3 and name both port and device in the error.

Last, the demo round copies the demo into home, as the guide's cp -r step does, and starts the installed kxterminal on the copied terminal state. It uploads the four directory files, which must all arrive in the terminal's directories folder. The journal count and the journal download must both match the line count of the installed journal, which I require to exceed ten. The error file must read the CP1251 "no errors" line.